Inserting a key that is not yet in the value store is slower than it needs to be. The put path hashes the key and probes the slot table once to find out the key is missing, then does all of that again to place the new tuple. A miss should take one probe and place the new tuple straight into the empty slot where that probe ended.

Today put_key calls lookup<W>(key), and on kNone it hands off to tail_insert<W>, which probably fingerprints and probes again and may grow the table as well. To reuse the probe I need the table to already have room before I probe, so I call reserve_slots first, sized for the tail plus one and plus the run when run_indexed_ holds. Any rehash then happens before I take p. After that I inline the probe: walk from fp & mask_ until I hit an empty slot or a matching fp whose slot_key equals the key. On a miss I append to tail_keys_ and tail_values_ and write Slot{idx | kInTail, fp} at p.

The catch is the unindexed run. When run_indexed_ is false and run_size() is nonzero I still have to call run_search, and that call can index the run, which rebuilds the slots and makes p stale. If run_indexed_ flips to true and the search missed, I fall back to tail_insert instead of writing to p. Both miss paths bump layout_.

A test should insert many fresh keys across growth boundaries, including the case where run_search triggers indexing. It should then check that every key reads back and that no key is duplicated.